The filter stage can only run on the image graph's GL programs. Every camera frame gets uploaded and run through the graph even when a CPU execution of the same filters could produce the result. We want processors whose output is just the render sink to be able to filter frames on the CPU, falling back to the graph when that is not possible.

Today the camera's processFrame reads the presentation time, makes the shared GL context current, and uploads the buffer, either as BGRA or through the YUV fast path, so the graph can take over. The camera has no point where the frame can be taken before that upload. I want the camera to stay unaware of CPU filtering. So I'm giving it a single optional callback, set on the processing queue just like logOutToConsole_ and read only there. The callback gets the pixel buffer, the time and preferredConversion_, because the CPU path needs the same YUV-to-RGB matrix the upload would use. It returns a bool so it can decline, for example when a custom filter is set, when the chain is unsupported, or when processing fails. A declined frame falls through to the normal upload.

I'm only calling the callback for frames with a numeric time. A taken frame still gets counted and then returns early. The filter chain installs the callback through a weak pointer when the CPU road is chosen, clears it for GL, and rejects CPU on processors whose output isn't just the render sink. Tests should run the same stills through both roads for every filter type and check that the outputs match within a tolerance.